The Help menu in the GUI offers only program info and system info. There is no entry that opens the program's own help or manual. Users need one, reachable from the menu with Shift+F1, placed first in the Help menu above "&Programminfo [F1]".

Today the test MenusListEveryCommandInOrder expects the sixth menu, menus[5], to hold exactly "&Programminfo [F1]", a separator, and "&Systeminfo [Ctrl+F1]". I want a help command listed first in that menu, labelled "&Hilfe" with the shortcut Shift+F1. F1 is already taken by program info and Ctrl+F1 by system info, so Shift+F1 keeps the help family on one key without reassigning existing shortcuts that users rely on. I put it before program info and not after the separator, because opening help is the primary action and the info dialogs are secondary.

The expectation must pin down the exact order, the label with its accelerator, and the shortcut text. The command itself needs adding to the command registry and menu builder, which I still have to look at. EveryCommandIsOfferedAndRecentFilesWaitForAFile probably needs checking too, since it covers every command.